The horizon sky view and the geographic chart each carry their own copy of the logic that marks which catalogue stars a constellation figure row names. The two copies can drift apart. Both views should share one implementation and keep behaving exactly as they do now.

Today CHoriSkyDrawing::PrepareCatalogueTerms and CGeoChart::PrepareFigureStars do the same work. Each clamps m_nStars to MAX_STARS and returns early if that count equals the cached one. Otherwise it walks m_nFigureRows rows of FIGURE_ROW_LEN entries and flags every index that is above 0 and below the star count. Each view also has an IsFigureStar with the same bounds check, plus its own vector and cached count, which are m_nPreparedStars and m_nFigureStarsFor, both starting at -1. I plan to move this into a small class in the star-rules header. The header gets a forward declaration of CSkyCatalog, and the full include goes in the source file. The class exposes Prepare, Contains and a Count that reports -1 before the first Prepare.

This keeps the cached count inside the class. The horizon view still bounds its selected star, its figure endpoints and its star loop against that count, so those places now read Count(). A -1 count keeps every bound check false and makes the star loop skip, just as the old -1 did. Both IsFigureStar wrappers stay and forward to Contains. A test should check four things: index 0 is never flagged, out-of-range indices are rejected, Count is -1 before any Prepare, and a repeat Prepare with the same count does nothing.